When the virtual disk driver mounts a floppy image, for example through a loop device that UDisks2 mounts under the media folder, the drive refresh treats that mount as just another native volume. It gives the mount a letter of its own and ignores the letter the driver chose. The image should appear only at the driver's letter, bound to its mount folder, with the driver's device name and a removable drive type. It should not appear a second time as a native drive. When something outside unmounts it, the letter should become free again. Programs that expect ImDisk-style letters depend on this.

Right now RefreshNativeDrives reads the block devices and ReadMounts and hands both to FindNativeVolumes. Every mount it finds there becomes a candidate for a native letter. ReadMounts already has fusefat-specific handling: it walks the proc folder, parses each process's cmdline, and maps each mount point to its device. Nothing in this path knows about the virtual disk driver's own records. So a loop device that UDisks2 mounted for an image is indistinguishable from a real stick, and it gets a native letter instead of the one the driver recorded.

My plan is to have the refresh give virtual drives first claim on the mount table. I read the mounts once. I pass them to a virtual-drive refresh, which matches the recorded state (letter, folder, device, method) against live mounts, attaches or detaches those letters, and returns the folders it now owns. Then I erase those mount points from the list before FindNativeVolumes sees it. The alternative is to filter inside FindNativeVolumes by device name, for example skipping loop devices. That would be wrong, because someone may legitimately loop-mount an image outside the driver and expect a native drive. Matching on the driver's recorded folders is narrower. DetachNativeDrives also has to detach the virtual letters, or they would outlive the table.

The virtual side will probably need to check whether a recorded fusefat mount is still owned by a live process. That is why I am pulling the proc scan out of ReadMounts into ReadFusefatProcesses, which returns the pid alongside the resolved device and mount point. Separately, launching udisksctl or losetup quietly needs StartProgram and RunProgram to accept a discard-output mode. I also want a GetProgramFolder helper. Whether those callers all exist yet still needs a look.

Some edge cases. If the record exists but its folder is no longer in the mounts, the letter must go away. The loop device must then still not show up natively, though in that state nothing has it mounted anyway, so FindNativeVolumes should return nothing for it. The record's letter might collide with a native drive. Handling virtual drives first means the recorded letter wins, but the native letter assignment must then skip it; I need to confirm the LetterRequest path respects taken letters. The state folder lives under XDG_RUNTIME_DIR, so tests must point that at a temporary root and restore it afterwards.

The test builds a fake system with a loop7 disk mounted as vfat at a media folder. It writes a kUdisks record for letter M, number 2, pointing at that folder and device, and places a file on the mount. It should pin down several things: RefreshNativeDrives attaches zero native drives; M exists, is removable, maps to \Device\ImDisk2, sees the file, and reports FAT. After the mounts are cleared, a second refresh still attaches zero native drives and M is gone. Because M is a real global letter in the drive table, the test first asserts it is free and detaches everything at the end.